A score file that two program versions (or two copies) have appended to can mix UTF-8 lines with older lines in the Windows code page. Today a single such older line makes every other non-written-form line, including the UTF-8 ones, read as Latin-1, which garbles their accented dates and game numbers. Each line should keep its own accents as written.

Today ReadLines asks once, lazily, whether the whole byte array is valid UTF-8. It caches the answer and decodes every line not in the written form with fromUtf8 or fromLatin1 according to that one answer. The leading byte-order mark is stripped only when the whole file passes the same check. So one Latin-1 line anywhere makes the entire file invalid UTF-8, and the UTF-8 lines beside it come out as mojibake. I will decide per line instead. The cost is small because nearly every line is in the written form and never reaches decoding, so there is no reason to keep the whole-file cache.

The BOM test moves into the loop. At the first line, if the line starts with the mark and is valid UTF-8, I slice the mark off. Line-wise validity is safe because both CR and LF are ASCII and never split a UTF-8 sequence. The header comment should now say "decoded on its own". A test should write a BOM, a UTF-8 line, a Latin-1 line, and another UTF-8 line, then check that nothing is skipped, that all three dates match, and that each keeps "Nº 5" or "Nº 6".